Two runs of the same backup configuration can currently overlap. A scheduled backup and a manual restore, or two backups, may then write over each other's result, log and archive. A second run should refuse at once with "Backup is already running" and record nothing. Other configurations should keep running alongside.

Today CZipperImplementation::Backup and Restore go straight into Prepare. Nothing stops a second process, or a second object, from working on the same configuration at the same moment. Their result keys, run log and target archive then collide. I mean to have both operations first take a per-configuration run lock and keep it for the life of the object. A later operation on the same object reuses the lock. When another run holds the lock (kBusy), the operation returns without recording anything. It sets statusOverride_ and the RunControl result text to the new "Backup is already running" text, with succeeded set to false. When the lock can't be taken at all (kFailed, for example no runtime folder), I let the run go ahead as before and only log the error.

The member order matters. The header declares runLock_ first, so it is destroyed last, after the archive and target close. Otherwise the next run could start while this one is still flushing. The CLI needs its own checks. restore asks questions and writes restore keys before the engine runs, so it should refuse earlier. restore-archive hands the engine a scratch copy, so it must lock the real configuration itself. The test should hold the lock on one configuration and check three things: backup, restore and restore-archive all exit 1 with the message; the config, the output folder and the target stay untouched; and a different configuration still backs up.